Several module source files each define file-local helpers with the same generic names: a `Data` alias for the preset struct, a `kLayout` table and a `kResends` list. Once more than one of these files ends up in the same translation unit, those names clash and the build breaks. The stereo delay module is one such file. Its file-local names should be distinct from every other module's, so the files can be compiled together. The module's behaviour must not change: same parameter layout, same defaults, same resend order.

Inside its anonymous namespace, the stereo delay file aliases `StereoDelayPresetData` as `Data`. It builds a five-entry `kLayout` of four float fields (left and right level, left and right delay, all defaulting to 0.0f) and an ambience switch defaulting to true. It checks that layout with `fitsBlock` against `sizeof(Data)` and keeps a `kResends` array: delays first, then levels, then ambience. The constructor hands `kLayout` to `LayoutModule`, and `prepareBlocks` calls `resendStored(kResends)`. An anonymous namespace only keeps names private to a translation unit. If module sources are merged into one unit, probably for a combined build, every file's `Data`, `kLayout` and `kResends` lands in the same scope and redefines the others.

The fix is to give each of these names a module-specific prefix: `StereoDelayData`, `kStereoDelayLayout` and `kStereoDelayResends`. The same pattern is being applied to treblebooster, fx_auto_swell and utl_stereo_levels, so naming stays consistent across modules. I could instead wrap each file's helpers in a named namespace per module, or drop the alias and spell out `StereoDelayPresetData` everywhere. Prefixing is the smallest change, though, and it matches what the sibling files get. Keeping an alias also keeps the `TMN_FIELD` lines readable.

Every use has to follow the rename: the five `TMN_FIELD` arguments, the `static_assert`, the constructor's initializer and the `resendStored` call in `prepareBlocks`. The remaining locals, `kLineSeconds`, `kOpenCorner` and `kAttenuationPerMs`, keep their names here. They probably don't collide with anything today, but they still need a check against the other modules' file-local constants. Sibling files rename some of their own constants, such as the meter fall and reference rate, for this reason.

Nothing about behaviour should move. The field order, parameter ids and defaults stay as they are. The resend array keeps the order left delay, right delay, left level, right level, ambience. The `fitsBlock` assertion still checks the same struct size. A test should confirm that the module sources compile together in one translation unit. It should also confirm that a freshly prepared stereo delay resends its stored parameters in the same order with the same default values as before.